A clip's current state (position, rect, frame, alpha, visibility, palette, orientation) and the state it was last drawn with are kept as two parallel sets of loose fields. Committing copies them one by one, so adding a new part of the state means editing several places, and forgetting one leaves stale redraw decisions. The current and last-drawn states should each be one unit and committed as a whole. Behaviour must not change, including the option to keep the old palette and orientation.

Today GClip holds m_x, m_y, m_rect, m_frame, m_alpha, m_visible, m_palette and m_orientation, and a mirrored m_prev* set. CommitPrevious copies six of them field by field and copies palette and orientation only when withPaletteAndOrientation is true. MarkMoved writes m_prevX with a value chosen so its whole part differs from m_x. NormalizeRect swaps m_rect's edges and sets m_anchorMode. I'll group the drawable state into a GClipPose struct held twice, as m_now and m_shown. The full commit becomes a single assignment. The partial commit copies m_now into a local, puts m_shown's palette and orientation back into it, and assigns it to m_shown. That is the one case where a blind copy would be wrong. MarkMoved and NormalizeRect then work on m_shown.x and m_now.rect. m_anchorMode stays outside the pose because the old commit never copied it.

All getters and setters, and the container code that compares previous and current values to decide what to redraw, probably still need converting to the new members. I'll check each one. A test should run every pose change (visibility, alpha, frame slot vs frame fraction, pixel vs fraction moves of x and y, orientation, palette, rect) against each placement style, and check which ones report a change. That confirms the regrouping altered nothing.